In this header, the comment block describing importPng is split by the declaration of startsAsPng, which sits between it and importPng. Someone reading the header can't tell which comment goes with which declaration. Each comment should sit directly above the declaration it describes.

Right now the long comment that explains importPng (the regular-file and FIFO rule, the alpha cutoff behaviour, the failure cases) is followed immediately by the two-line comment and declaration for startsAsPng. Only after those does importPng's own declaration appear. That is because startsAsPng sits between importPng's comment and its declaration rather than between two declarations. As a result, the importPng prose reads as if it belongs to startsAsPng, and importPng is left with only an unrelated comment above it.

The fix is only a reordering. I will move the startsAsPng comment and declaration so they come after parseAlphaCutoff and before importPng's comment, and the importPng comment will then sit directly on its declaration again. Placing it there keeps the detection helper next to importPng, which is the function it serves. The wording of both comments and both signatures, including the default `writing` argument, stays the same. Because this changes no code, the current tests should cover it, and no new test is needed.